Calls from a script to routines in the same source unit cost too much. Every call saves and later restores a full interpreter state, even though only the position and the assignment mode need to come back. Scripts that make many small calls within one unit run slowly. Those calls should get cheaper. Cross-unit calls, error reporting and the nesting limit must behave as they do now.

Today `executeRoutine` works out `switched` from the routine's unit name against `currentUnit_` and always calls `pushState`/`popState`. So even a call within the same unit pays for a `SavedState` on `states_`. `runBody` also keeps the caller's arguments around through the member `callerArgs_`. For a same-unit call nothing tied to the unit changes. Only the token position (`cur_`) and `assignmentAllowed_` have to be restored afterwards, and a small guard on the C++ stack can do that, with no saved state needed. I am also dropping the `fastAssignedValue` declaration, which I no longer need. I want to split the unit test into `runsInOtherUnit`. That lets callers that have already worked out the answer, such as the unit's cached routine lookup, pass `switched` to a new overload. The old overload then just forwards to it.

The depth limit needs care. Same-unit calls no longer grow `states_`, so I count them in `sameUnitCalls_`. The "stack overflow" check then has to compare `states_.size()` plus that count against `kMaxStates`, or deep recursion could escape the limit. The guard has to restore the token and the mode, and decrement the counter, on both the normal path and the throwing path. The error handlers still call `applyPosition` or `recordHostError`. `reset` has to clear `sameUnitCalls_` in place of `callerArgs_`. Tests should cover deep same-unit recursion hitting the overflow error, an error inside a nested call keeping its reported position, and the caller resuming at the right token after both same-unit and cross-unit calls.